Some polling-thread tests rely on fixed sleeps and guess that the threads have reached a certain point by then. On a slow or busy machine the guess fails and the tests break for no real fault. The test of a request that no thread holds is one. The test that stopping does not wait for an unanswered Ethernet connect is another, along with the helper listener it uses. Each test should wait for the condition it actually needs, or set that condition up before the threads run, so that its result depends on the code and not on timing.

The test RequestThatNoThreadHoldsPausesEveryPortUntilWithdrawn starts the threads and waits for one request on each port. It then posts a Read for an invalid port handle and sleeps 1000 ms on the hope that any poll under way has ended. It records the request counts, sleeps another 1000 ms, and expects the counts unchanged. Whether a poll is still finishing after that first sleep depends on the machine. If one finishes late, the count moves and the test fails even though the pause works.

I can remove that race by posting the request before start(). Then no poll can be under way, and each thread meets the pending request at its first look. The check becomes simple: after 1000 ms, which leaves room for three polls per port, neither port has seen any request, and the request is still pending. Once it is withdrawn with finish(), the counts are absolute: two requests on com1 and one on com2. The checks that follow stay as they are, addresses 1 then 2 in turn on com1 and SvSuccess at 0. The cost is that the test no longer pauses threads that are already polling. It does still show that every thread holds off while the request is pending and resumes once it is withdrawn, which is what the test's name claims.

UnansweringListener fills the listener's queue with nonblocking connects and then sleeps 100 ms. Its comment says each filler either connects or stays pending. The test needs the queue to be full, or the station's connect gets answered. The first filler is the one that completes, so I wait for it to become writable with poll() on POLLOUT for up to 10000 ms. If that wait fails, I throw "the listener's queue does not fill", which is a clear setup failure instead of a silent guess. The comment then says what is actually meant: the first connects and the others stay pending.

In StopDoesNotWaitForAnUnansweredConnect, a 500 ms sleep stands for "the station's connect is under way and unanswered". What I want to observe is the kernel holding a SYN_SENT socket toward the listener's port. I read /proc/net/tcp, skip the heading line, and count rows whose state field is "02" and whose remote port, the hex after the colon, equals port_. The pending fillers are in that state too, so I take a baseline before start(). I then use eventually until the count rises above it, asserting with the message that the connect is under way. The eventually helper is also used in the end-to-end test, so probably it is shared. I still need to check its default time-out and interval, since I call it without them.

There are edge cases. /proc/net/tcp lists only IPv4 sockets, which matches the AF_INET listener. The port has to be compared as a parsed hex number, not as text. A filler that gave up in the meantime would lower the count, but SYN retries run far longer than this test, so the rise above the baseline should come from the station. The statusTexts check after the wait still catches the case where the kernel answered the connect.

The other tests follow the same idea. The end-to-end run waits on a done() predicate through eventually and no longer adds a trailing sleep. The serial interval test writes before reading, sets a long total time-out, and checks that the gap alone ends a read. Together they should leave no sleep standing in for a condition.